On Windows, the test helpers mishandle non-ASCII paths. They write, read and walk files under the temporary share through plain std::string paths. On Windows those strings are read in the ANSI code page, but the tests and the daemon hold names as UTF-8 bytes. A name like "café" or a Cyrillic folder therefore ends up under a different name than the one the daemon looks for. The tree snapshot also reports names in a different encoding than the tests compare against. The helpers should create, read and list files so their names match the UTF-8 bytes exactly, and leave other platforms unchanged.

Right now CTempShare::WriteFile builds an fs::path from the string, creates the parent directories, and passes path.string() to WriteLocalFile. ReadLocalFile and WriteLocalFile open std::ifstream and std::ofstream straight from the std::string. Tree iterates with fs::recursive_directory_iterator(root, ...). It takes names from generic_string() and symlink targets from read_symlink(...).generic_string(), and reads each file back through it->path().string(). Every one of these conversions goes through a narrow, locale-bound conversion. On POSIX that is a byte pass-through, so nothing goes wrong there. On Windows the narrow form means the ANSI code page, so UTF-8 names are mangled on the way in and come back in a different encoding on the way out.

I will route every such conversion through two shared helpers declared in the test utility header. LocalFsPath turns UTF-8 bytes into an fs::path. LocalFsString turns a path back into its generic form as UTF-8. On POSIX they are trivial wrappers, so behaviour there stays the same. On Windows they go through MultiByteToWideChar and WideCharToMultiByte. I could call u8path or use char8_t at each site instead, but std::filesystem's own conversion throws on bytes that are not UTF-8. One helper also keeps the POSIX path free of any Windows concerns. Tree needs care: the root must be converted once, and both the iteration and fs::relative must run against that same base, or the relative names will not line up. The output of read_symlink has to go through the same reverse conversion as the file names.

The charset tests need matching updates. Windows cannot hold a raw 0xFF name, so that case is skipped there, and the listing's and the walk's expected log lines are normalized with LocalFsString(LocalFsPath(...)). A test should check that a UTF-8 name written through WriteFile shows up in Tree under exactly the same bytes.